The header for the launcher settings, and the code around it, is laid out by hand in a way the project's formatter does not produce. Lines are wrapped well short of the width used elsewhere, and trailing comments are padded with extra spaces. Because of this, every formatter run or editor save adds unrelated whitespace noise to real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The `LauncherSettings` struct puts its trailing comments two or more spaces after the code, padded into a wide column: viewMode, maximised, left, dosboxX, dosboxMove and dosboxMoveDelay. The `ParseLauncherSettings` declaration is split across two lines, yet it fits on one at the width the formatter now uses. The source file, the tests and the process helper code have the same pattern: constructor initialiser lists on their own line, hand-broken conditions, and one-line function bodies. So the problem is not one file. The code was shaped by hand, or under older settings, and it no longer matches what the formatter produces.

I would rather run the formatter over every affected file than fix spots by hand. Hand fixes would leave the next run to make the same whitespace changes again. Comments within a group stay aligned with each other, now one space after the longest code in that group. No comment text changes, and no default changes: the view mode stays 3, the window position stays 100, the move delay stays 4, and the column widths are the same. Where a line grows too long, such as the `atLeftEdge` declaration in the tests, the formatter breaks it after the `=`, and I accept that.

Nothing here should change what any function does. The existing settings tests should pass unchanged, and that is the real check. The other check is that the formatter reports no differences on these files afterwards. It is probably worth enforcing that in the build so the drift does not come back.